The colour palette window stays above everything, including the program's own dialogs, and it can be shrunk until the information panel and hint bar are cut off. Its ΔE figure compares against the colour the palette was opened on or last searched around, not the colour the labels actually show. Enter in a tolerance field does nothing. The free colour goes to whichever row is selected in the main window, not to the layer the catalogue was opened for, and nothing shows which layer that is. The palette should sit only above its main window, refuse harmful sizes, show the target layer, and keep ΔE consistent with the labels.

Today the PaletteWindow is built as a plain window with Qt::WindowStaysOnTopHint, so it floats over message boxes and colour dialogs the program opens itself. I want it to be a Qt::Tool window of its parent instead: kept above the main window it belongs to, below the program's dialogs. The tests that assert the hint is set now assert the opposite, with a short comment on why. The catalogue window's test gets the same flip, so that window probably gets the same treatment.

The palette can currently be resized to almost nothing, and the information panel's fixed-position boxes then fall outside the window. I'll give it a minimum size, exposed as MinimumWidth and MinimumHeight so tests can name it. The new test resizes to 200 by 120, checks that the size snaps to the minimum, that the shade grid keeps at least 15 pixels (one row of cells), and that every direct child of infoPanel and hintBar lies fully inside the window's rect. The strips' own nested parts, and anything 4000 pixels wide or more, are skipped because they reach across on purpose. Because the minimum is wider than the old 300-pixel test widths, the 35-shade layout test moves to 780, 809 and 810 pixels: 26 columns and 2 rows, then 27, with the selected cell at {8, 1} and then {7, 1}. The empty-cell test that used 300 now uses MinimumWidth, with its cells moved to {8, 1} and {12, 1}.

The ΔE label is confusing as it stands. It measures against the colour the palette was opened on or last searched around, even after a clicked cell has replaced the values in the labels. I'll tie it to the colour the labels show, the one a search would start from. A clicked cell then reads "ΔE 0,0". Moving through found shades in the catalogue list leaves the labels at the search centre and compares each shade with it. Ranking around a clicked colour compares with that colour. A search that finds nothing shows an empty ΔE, since there is no shade to compare. The tooltip has to say "colour shown top left" now.

Enter in a tolerance field should search exactly as the button below the fields does, so I'll connect returnPressed on all three edits to onSearchClicked. One test triggers the "nothing found" search by pressing Return in the red field. A new test sets different red, green and blue tolerances around "H střed" and presses Enter in the blue field. It checks that each field bounds only its own channel: the result should be exactly the two "H střed" rows and "H zelená nad".

The free colour currently lands on the main window's selected row, which may not be the layer the catalogue was opened for, while the grid's cells colour that opened layer. I'll make the palette follow the catalogue's layer link and name that layer in the hint bar with a new "Vrstva:" caption and label, showing "–" when there is none. To make room, shadeLabel narrows and deltaELabel moves right. The label-text test must now include "Vrstva:". In the picture test, the facade's shade, fan deck and paint kind are set to -1 so opening the catalogue for it leaves the lists alone. The test then opens for the facade, selects the roof in the main window, and checks that the roof record is untouched.

Related catalogue behaviour needs a look: ShowForLayer for a shadeless layer should show that layer's own quantity and clear the selected shade, rather than carrying over the previous layer's. The order-sheet expectations also change elsewhere, so the full suite should be run.